When the program is installed somewhere the user cannot write, such as a system-wide install, clicking "保存设置" fails with "串口设置保存失败,无法写入…". The chosen port is then lost, and the next start opens the old one. The settings should go to the user's own configuration folder instead, and that folder should be created on the first save. The next start should read them from there and open the saved port. A portable install whose folder can be written should keep comm.set beside the program and leave the user's folder untouched. The failure message should remain only when neither place can be written.

Today settingsFilePath is always the program directory joined with comm.set. cmdCom_Click calls writeSettingsFile(), which writes through QSaveFile to that one path. When the folder is read-only the save fails and the warning names that path. The only test for this, saveIntoAReadOnlyDirectory, changes permission bits on a temporary folder, skips under root, and checks only that comm.set is left unchanged and that the failure is reported. It describes the problem without fixing it.

The fix is to separate where comm.set is read from where it is written. The folder rule is shared with the command line, which places COMn links under the same rule, so I use the common serial settings-folder helper instead of deciding this inside the window. The rule: if the program's folder can be written, read and write there and ignore the user's. Otherwise write to the user's folder. Read from the user's folder when it holds the name, else from the program's. frmMain gets settingsSavePath next to settingsFilePath. writeSettingsFile takes the path explicitly, so that the warning names the exact file that failed. It first makes the parent folder, since the user's folder may not exist before the first save.

Whether a folder can be written has to be found out by trying, not by reading permission bits. Root ignores the bits, so under root a chmod-based check would say yes while a real write elsewhere still fails. /proc is useful here: it is a real folder in which nobody, root included, can create a file. I can therefore use /proc as the program folder, and a path inside /proc as an XDG_CONFIG_HOME that can never be created. That lets the important rows run under root.

Edge cases: a read-only program folder that already holds comm.set must not be overwritten, and the user's copy takes priority on the next start. That row needs real permission bits, so it still skips under root. A writable program folder must never cause the user's qf7320 folder to be created. If the user's folder cannot be made either, the save must report failure with the user's path, because that is where the save was attempted. The program's path would be misleading there.

The test becomes a data-driven saveWhereTheProgramFolderCannotBeWritten with four rows: /proc, a read-only folder holding comm.set, a writable folder, and /proc with an impossible config home. It sets XDG_CONFIG_HOME and restores it, along with the folder permissions, through a scope guard. It picks port 3 and rate 19200 and clicks cmdCom. It then checks for exactly one message: success with settingsSavePath equal to the expected file, or the exact warning with the warning icon. It also checks that the saved file holds "3,19200\r\n", that the user's folder is absent in the writable case, and that the read-only comm.set still holds "1,9600\r\n".

Finally, a second window built on the same program folder must report settingsFilePath as the saved file. It must load CommNum 3 and CommRate 19200, open port 3 on the fake component, and show no message. That proves the round trip rather than the write alone. The folder rule itself, including a dangling link in the user's folder, belongs in a separate unit test of the shared helper.